When I add a palette to an existing Chromabox list that is stored as Latin-1 with CR line ends and has a group section, and the new palette's name has characters Latin-1 cannot hold, the add must still work. The list should be rewritten as UTF-8 with the user told about it. Line ends and the group must be kept, and the backup must hold the untouched original.

Adding with -a already keeps the previous version as a .bak. What I need to pin down is the harder mixed case. The list is Latin-1 (Café stored as a single 0xE9 byte), uses bare CR line ends, and has an [Archive] group whose entries are not read as palettes. The palette imported from one.gpl probably has a name outside Latin-1, so it cannot be written back in the file's current encoding. Rather than fail, or write UTF-8 bytes into a Latin-1 file and corrupt it, the whole list gets converted. That means a UTF-8 BOM up front and the existing names transcoded, so Café becomes C3 A9. The new entry also has to use the file's own CR line ends, not a hard-coded newline.

The new Name2/HexString2 pair goes after the last top-level entry, with its blank separator, and before [Archive]. The group's own Name2 stays as it is and does not clash with numbering. The single imported colour is padded to five FF0000 values. The output has to carry the notice "The list was rewritten as UTF-8 to hold names beyond Latin-1." so the user knows the encoding changed. The test checks the exact bytes of the rewritten list, that notice, and a .bak that matches the original byte for byte.